The piece-weights model and the goods-lines model each keep their own copy of the same goods fields: name, quantity, price, alias, three tariff codes, customs value and rate. Each also has its own code to read those texts from the GBK record fields and to length-check them on the way back. On pieces the goods name is even called `goods`, while goods lines call it `name`. These copies can drift apart in limits, captions or defaults. Both models should share one description of the goods fields and one way of reading and writing them, and a piece's goods name should be `name`. Behaviour must not change.

Today `PieceValues` and `GoodsLineValues` each declare the same run of members: a goods text, `quantity` defaulting to 1, `price` defaulting to 1.0, `alias`, `codeA`, `codeB`, `codeC`, `customs` and `rate`. Each model file also has its own anonymous-namespace `WideOf` template, which decodes a fixed char field from GBK. Each has its own `PutChecked`, which runs `CheckFieldLength` against a caption and stores an empty field when the check fails. Both files define the alias and code captions as 30058 through 30061 and the goods-name caption as 30026. In the piece file that caption is `kGoodsCaption`; in the goods-lines header it is `kNameCaption`. The limits agree too: pieces use `kTextBytes = 62` for alias and codes, and goods lines use `kAliasBytes` and `kCodeBytes`, both 62.

Because the values match exactly, I can lift them into one shared place without changing behaviour. I want a `GoodsFields` base that both value structs derive from, in a header both models include. Next to it go shared helpers: `WideOfField` to decode one field, `ReadGoodsCodes` to read alias and the three codes, `PutGoodsCodes` to write them back with minimum 0 and 62 bytes, and `PutCheckedField`, which takes an explicit minimum, as the goods-lines version already did. The piece `PutChecked` never had a minimum, so its calls for `cxNum` and `cxNo` pass 0 and keep the old behaviour. The name caption becomes a single `kGoodsNameCaption`. I could instead keep per-model wrappers over one free function, but the duplicated struct members are the real risk, and only a shared base removes them.

The name check itself stays in each model. Pieces allow an empty goods name (minimum 0, `kGoodsBytes`) and report refusal as `kGoodsRefused`. Goods lines require at least one byte (minimum 1, `kNameBytes`) and return -1. Those rules differ on purpose, so I don't fold them into the shared writer. `Confirm` still writes `cxGoods` directly from the already-checked narrow text, now through a qualified `stationcache::SetField`, since the using-declarations go away with the includes.

Renaming `PieceValues::goods` to `name` is needed so the base can hold the name once. `IsBlank` compares against a default-constructed `PieceValues`. For that to keep working, the base must carry the same defaults: quantity 1, price 1.0, customs and rate 0. Otherwise a fresh piece would no longer count as blank. The derived structs stay aggregates with default initializers, so existing default construction and member assignment still work. Brace-initialising them by position would break now that there is a base, and that probably needs a look at call sites elsewhere.

The piece-model header loses `kTextBytes`, and the goods-lines header loses `kAliasBytes`, `kCodeBytes` and `kNameCaption`. Anything else that names them has to move to the shared names. The dialogs that show these fields probably read `.goods` on pieces, and they need the rename. The entry dialogs also each carry their own grid column table and setup code, and a shared column spec and setup helper belong to the same cleanup.

The existing piece test must switch `goods` to `name`. It should keep pinning that a 40-character name, 80 bytes of GBK, is refused with one message box whose text mentions 62. I'd also like tests that an alias or code over 62 bytes is stored empty after a confirm, that a value round-trips through `ValuesOf`, and that a default `PieceValues` is still blank.